Parsing a test table currently splits the whole text into a complete intermediate list of every line and every cell before any row is checked. For large tables this holds all the cell text a second time next to the parsed result, for no benefit. I want the parser to work through the table one line at a time, so memory stays close to the size of the parsed table. Error messages, line and column numbers, and the "table has no rows" cases should stay as they are. Comment and blank-line skipping should also be unchanged.

Today `parseTestTable` calls `splitTable`, which walks the whole text and builds a `SplitTable`: a vector of `TableLine` entries plus one flat vector of every `Cell`. Each line points into that flat vector through an offset and `cell_count`, and `cellsOf` rebuilds the span. Only after all of this exists does the parser read the header with `readHeader(*split, pins)`. It then loops from index 1, checking each row with `checkCellCount` and converting cells into `bits` and `expected`. It also reserves capacity from the known row count. The whole intermediate structure lives until the function returns, even though each line is needed only while its own row is converted.

The fix is to turn the splitter into a reader that hands out one line at a time into a caller-owned `TableLine`. That line then carries its own `cells` vector and replaces the offset scheme. Reusing one `TableLine` across calls means its cell storage is probably reused too, so steady-state allocation per row stays small. I prefer this to keeping `SplitTable` and freeing it early, because the peak would still include every cell. The reader's state — position, line number, whether the CSV or Markdown form is known — becomes member state instead of locals in `splitTable`. `readHeader` then takes the header `TableLine` directly. `checkCellCount` loses its table parameter and compares `line.cells.size()` against a `std::size_t` width. The header's `line.number` has to be copied into a local before the loop, because the same `line` object is overwritten by later rows. The final "table has no rows" error still needs that header number.

A few edge cases need care. Empty or comment-only input must still give "table has no rows" at line 1, column 1, which is the case where `next` reports no line for the header. A table with a header but no data rows must still report that error at the header's line number. The reserve calls go away because the row count is no longer known up front. That costs some regrowth but no correctness. One ordering change is real. A malformed line further down, such as a Markdown row inside a CSV table, used to fail during splitting before any cell was checked. Now an invalid cell in an earlier row is reported first. Errors still point at correct locations, but callers or tests that depend on which error wins need a look.

Other code to check: `isAlignmentRow` now takes a `std::vector<Cell>`. Anything else that used `SplitTable`, `cellsOf` or the old `checkCellCount` signature must move to the new shape. The header declarations must match as well.

Tests should pin down the same outcomes as before. Empty text and a header-only table should give "table has no rows" at the right lines. Too many cells should report the column of the first extra cell, and too few the line's `end_column`. Blank lines and `//` comments should be skipped while line numbers still count them. A Markdown alignment row should not be treated as data. Form-mismatch errors should come from the reader mid-table. Unknown header columns should still report their cell's column.